The chart benchmark in main no longer builds, because the form's controls (Check1, Option1, MSChart1) are no longer public members of the form object. I want the benchmark updated to reach these controls the form's current way, so timing still runs over both bar and line modes.

Right now the benchmark loop clicks Check1 once if its checked state differs from the bars flag, clicks Option1[7], repaints, and then hands MSChart1 and its axis-rect rectangle to MeasureChart. All of this reaches the controls as direct fields of form. The form class has probably moved its widgets behind an accessor, Elements(), so these direct field reads no longer compile. The fix is to route every control access through form.Elements() and leave the logic itself alone. The bars/line loop, the Paint calls and the measurement order all stay exactly as they are.

I considered caching the result of Elements() in a local reference. That depends on what Elements() returns, which I'd need to check. Calling it inline each time is the simplest option and matches how the accessor is presumably meant to be used. Other benchmark sections in this file that touch form controls probably need the same treatment, so I'll look for them. The printed wheel statistics should come out the same as before.